The randomized GUI tests drive the main window only by clicking its buttons or using a screen reader's press action. Its command keys are never exercised: Delete, Insert, Ctrl+Insert and Ctrl+Q. The tests also never move the main window. A key could therefore do something different from its button, or work where the button is disabled, without anyone noticing. The "Add Course" and "Add Section" dialogs could also open in the wrong place or off the screen. The test model needs to predict what each key does, and to accept window moves as valid steps.

The model's `apply` handles every `Kind` up to `Options`, dispatching to helpers such as `load`. `applicable` covers only the kinds with preconditions and lets the rest through by default. The test model has no notion of a main-window key press or a window move, so the random generator cannot ask for either. I'm adding two kinds. `MainKey` carries which key in `key`, in the order Delete, Insert, Ctrl+Insert, Ctrl+Q, with a matching `MainKeys` name table for descriptions. `MoveMain` carries one of four screen places.

The rule is that a key does exactly what its button does, and nothing where the button is disabled. So for Delete I don't write new removal logic. I copy the action, set its kind to `RemoveSection` when `selectedSection >= 0` and to `RemoveCourse` otherwise, and run it through `apply`. Any enabled-state handling and any messages `apply` already gives the button then come along for free.

Insert and Ctrl+Insert open a dialog that the session immediately rejects. The model checks `addSection && addSectionEnabled()` or `addCourse()`, records "opened Add Section" or "opened Add Course", and then calls `activation(m)`, which I take to restore the main window as active after the dialog closes. When the button is disabled, the key leaves no message at all.

Ctrl+Q is the edge case. Without unsaved changes it would quit the program outright, and answering anything but Cancel would do the same. So `applicable` allows it only when `unsaved(m)` holds and the answer is Cancel, and `mayDiscard` produces the question's outcome. The generator also has to respect this: it should fall back to Delete when the title shows no unsaved mark, and force Cancel otherwise.

`MoveMain` changes nothing in the model. The session side does the real checking: it verifies that the two dialogs open at their offset from the main window, or at least stay on screen. I also need to update the generator's weights and descriptions, and let `intrude` reach the main keys as well as the commands, so that keys pressed while a dialog is open get refused. Tests should pin down several things. Delete should remove the section when one is selected and the course otherwise. Disabled keys should be silent. The two "opened …" messages should match. Ctrl+Q with Cancel should leave the state unchanged.